The simulated board's FUSE front end carries no model of the USB link. Lookups, opens, reads and writes are served with nothing observing them, so tests cannot ask how much traffic went over the link. The simulator should track that traffic per file, and the control channel should report it.

Today SimBoard holds only a BoardModel and a FakeHidBoard, plus the settings and commands tables. The FUSE handlers go straight to model(), so nothing sees what passes over the link. I'm giving SimBoard a LinkModel member with a link() accessor. The FUSE callbacks will reach it through a board() helper and report each lookup in getattr, each open or create, and the bytes moved by read and write, with the time each transfer began. Its comment says it is used only from the front end's one thread, so it needs no locking.

The link model will probably want numeric settings, for example sizes. parse_size currently lives in an anonymous namespace in the cartridge slot file. I'm moving it unchanged into the shared setup code and declaring it here, next to read_setting_file. install_sim_modules also has to call install_link_model. A test should check that FuseBoard::traffic() parses the "ok name=count" reply into counts that match the reads and writes it made.